The seal path does more memory work than it needs to. It reads all of standard input into a growing string, even though it only uses count × size bytes. It builds a fresh zero-filled envelope for every record. It grows the output string record by record, which means repeated resizes and zero-fills. Since this path is meant to be the cost floor other work is measured against, it should only pay for work it can't avoid. The output must stay byte-for-byte the same: one base64 line per sealed record, each ending in a newline.

Right now `seal` calls `readAll(stdin)` into a `std::string` and only checks that at least `count * size` bytes came in. Inside the loop it builds a new zero-initialised `Bytes envelope(overhead + size)` each time and writes `version` into byte zero. At the end of each record it resizes `out` to fit the worst-case base64 length, calls `EVP_EncodeBlock`, shrinks `out` back to the returned length, and appends `'\n'`. That is one input copy of unknown size, one allocation per record, and repeated growth of the output. Every buffer is also zeroed before it is overwritten, which is pure memory traffic.

Every size here is known up front. The input is exactly `count * size` bytes. The envelope is always `overhead + size` bytes. The base64 form of that envelope is always `(overhead + size + 2) / 3 * 4` characters. So I'll allocate three buffers once, without value-initialisation:
- the input, filled by a single `fread` that must return exactly `count * size`;
- one reusable envelope, with `version` written once before the loop;
- one output block of `count * line` bytes, where `line` is the encoded length plus one.

`EVP_EncodeBlock` writes a NUL after the encoded text. With the extra byte per line, that NUL falls exactly on the slot where I then write `'\n'`. So each record lands at `i * line` with no resizing and no need to look at the return value. A reserved `std::string` would still zero on resize, and `std::vector` has the same problem, so the overwrite-only unique arrays are the simpler fit.

Edge cases:
- Reusing the envelope only works if every iteration rewrites every byte after byte zero. The nonce, ciphertext and tag clearly are rewritten. I still need to confirm that the ephemeral point and anything else in `overhead` is fully written at fixed offsets, and that nothing reads stale bytes.
The input check accepts and rejects the same input as before, but by different means. Short input still fails, now through `fread` falling short. Trailing input beyond `count * size` is simply left unread instead of being slurped.
- If `count` is zero, the allocations are zero-length arrays and the final `fwrite` writes nothing, which matches the old behaviour.
- I should also check that `readAll` still has other callers. If it doesn't, it becomes dead. `<memory>` needs including.

For tests, the key property is that the output is identical in structure. I'll seal a few records at several sizes, covering remainders 0, 1 and 2 when `overhead + size` is taken mod 3 so that base64 padding varies. I'll check that there are exactly `count` lines, each of length `line - 1` and ending in a newline, and that each line decodes and opens back to the matching input slice. A second test should feed fewer than `count * size` bytes and expect the "input" failure. A third should show that extra trailing input is ignored.